The startup test that fakes a lock left by a program that has crashed does not write the lock the way QLockFile writes it on every system. On Windows, QLockFile records the machine under a different name, so the app takes the fake lock for one still held. The startup test should then fail there instead of finishing the interrupted save. The test should build a lock that is stale on Windows too.

Today the test starts this program again with --exit, waits for it to end, and writes its pid, the literal "yomibako" and QSysInfo::machineHostName() into CONF.INI.yomibako-lock. The app's HolderRuns reads the lock back. It treats a lock whose host is set and differs from its own name as held, and otherwise asks whether the pid still runs. On Windows, QLockFile writes COMPUTERNAME as the host, so the app is moving to a lock host name that follows that rule. A lock written with machineHostName would then look foreign, and the app would leave it alone. The same few lines are copied into the ini test, so I want one helper in the shared processes header. It writes the pid, the application name and the machine name as QLockFile does, picking COMPUTERNAME on Windows. Both tests then call it, and this file no longer needs QSysInfo.

The helper returns an empty array when the child cannot start, so the test has to check for that before writing the lock. The lock's program field becomes the application name rather than "yomibako". From what I can see, HolderRuns judges only the host and the pid, but that is worth a look. The test keeps pinning down the real outcome: the dead program's lock is taken over, the half-written save is finished from its backup, and the month list shows four entries again.